Every simulation test program generates the free data set itself, and several tests rebuild it or convert its sprites again. ctest starts each test as its own process, so this work repeats many times and costs seconds each time. The data set and the sprites converted from it should be made once per test run and shared read-only by the tests.

Today simtest::FreeDataFolder makes a TempFolder on first use and calls FreeData::Generate into "<folder>/DATA". If that fails, it writes the generator's message to stderr and returns an empty string. Other tests go further. The match sound test generates its own copy. The replay fixture generates one and then does a whole first program run only to get sprites converted. The match view resources generate the set again and convert the containers. Because ctest runs each test in a separate process, none of this is shared. I'll add one shared support unit, testassets. It reads a folder that prepare_test_assets fills once, named by DETONAUT_TEST_ASSETS, and when that variable is unset it builds lazily in a temporary folder that belongs to the process.

Here simtest::FreeDataFolder just forwards to testassets::FreeDataFolder, and its comment has to change. The folder is now read only. When it is missing the test fails with a reason instead of printing to stderr. Any test that writes into the data has to copy it first, so the other callers need a look for writes. The replay fixture uses CopyConvertedSprites into its own box. Tests should check that the folder is non-empty, and that results are the same whether the variable is set or not.